List files are written one name per line. A name that contains a line break or a NUL comes back on reading as other entries, so a file nobody listed could end up ignored or offered for deletion. Such names should be left out of the list file and reported to the user, as non-UTF-8 names already are.

Today writeListFile drops only lines for which holdsRawBytes is true. Everything else goes into the file as is, even though readListFile splits the text into lines again. A name with '\n' or '\r' comes back as two or more names. A NUL, which ends the text, probably cuts the name short. I could escape these characters, but the list file format has no escaping. Reading and writing would both have to change, and every line already on disk would need reinterpreting. Leaving the name out through the existing skipped path keeps the format unchanged and reuses the warning the user already sees.

skippedLinesMessage joins the names with '\n', so a skipped name with a break would look like several names. I'll show such characters as \n, \r and \0, and widen the message text to mention end-of-line characters. The header comment needs the same update. The test should mix '\n', '\r' and NUL names with ordinary and raw ones. It should check the order of skipped, check that only the good names are read back, and check the escaped message.